Users want to show a second subtitle file alongside the one being run, for example a translation under the original. Today only one file runs at a time. The second file should get its own delay, which the user can move from the keyboard without touching the shared delay. The pair should be remembered, so that restarting on the same first file brings the second back, while starting on another file forgets it. Layouts that place lines inside the picture need to know where the film is on screen. That should come from the user's chosen rectangle if one is set, otherwise from the followed player's window, otherwise from the overlay's monitor.

Today RunControl drives a single run. Its sync keys cover the shared delay, seeking and line stepping, and it stores only sync-related settings such as the key toggle, the free clock choice, the start choice and the slider span. It knows nothing about a second file or about where the film's picture sits. The run itself appears to support a pair already through run_.pair() and run_.setSecondOffset, so the controller is the missing piece. It needs to own the pair's lifetime, its remembered path and its look, the same way it owns the delay today.

For the second file's delay I'll reuse the delay keys with Ctrl added: four new SyncKey values that step by 100 ms and 1000 ms. These go to a new nudgeSecond, which clamps to the same kDelayLimitMs as nudgeDelay and gives its own notice. With no pair, nudgeSecond returns silently. A notice saying "no second file" on every stray Ctrl press would be noise. The shared delay must not move. For remembering, I'll store the second path together with the first path it was used with. rememberedSecond(firstPath) returns the second only when the stored first path matches, and clears the stored pair otherwise, so a stale pair doesn't come back on an unrelated film. addSecond returns false when no run is going, and removeSecond also forgets the stored pair. The window should drop a remembered file that no longer loads. SecondLook is loaded with the other settings, and setSecondLook stores it and applies it right away.

For the picture area, I considered asking the window system on every frame. Instead I'll keep an optional PictureAreaResolver, built in usePictureWindows from the injected PictureWindows and TickSource, so tests can supply fake windows and ticks. pictureArea() returns an empty rectangle until that call happens. On start I point the resolver at pictureOwner(). For the memory player that is the player's pid. For interface players it is known window classes: MediaPlayerClassicW, PotPlayer64/PotPlayer and mpv. VLC uses a generic Qt class, so it is matched by vlc.exe instead. On the free clock there is no owner. If usePictureWindows arrives after a run has already started, it has to follow the owner at that point too. setUserPictureArea stores the rectangle and takes effect immediately. loadSettings also pushes the stored rectangle into the resolver.

The tests should check several things. A remembered second returns only for its own first file, and the stored entry is cleared otherwise. addSecond fails without a run. The Ctrl keys give the right offsets from 100 up to 1100 and back down to 0, each with its notice, while the shared delay stays at 0, and pressing them with no pair produces nothing. The picture area falls back to the monitor before any run, follows the player's window during a run, and yields to a user-set rectangle.